The string-backed DICOM value types (date, time, date-time, age, integer and decimal strings, code strings, UIDs, application entities, bounded strings) each repeat the same hand-written idiom in `_initWithStringData`. It copies the incoming text first, then passes either that copy or a null pointer on. The copy is easy to get subtly wrong in the next type someone adds. I want one consistent, harder-to-misuse way of doing this, with no change in behaviour.

Today every `_initWithStringData` builds a `std::string kept` from `text`, substituting "" for null. It then hands `text ? kept.c_str() : nullptr` to `parse`, `parseText` or `_setValue`, or `kept.c_str()` to `filterCode` or `filterUID`. The copy probably exists because `text` may point into the object's own buffer, which `defaultStatus()` or the parser then overwrites. That is also why the copy is taken before `defaultStatus()` in the time, age and numeric types. The null check has to be repeated at each call site, and forgetting it turns a null input into an empty string. I will fold both halves into a small `KelvoKeptText` holder: it takes the copy when constructed, and its `get()` returns null exactly when the original was null. That way the caller cannot separate the copy from the null handling.

The declaration order must stay the same, with the copy still made before `defaultStatus()` or `_text[0] = 0`. The `strchr` check in the time type keeps reading `text` directly. The code-string and UID paths already guard with `text &&`, so `get()` must return the copied data there. The helper also has to be visible in all three source files. Tests should cover three cases: a null input still reaches the parser as null, an empty string stays empty rather than null, and an input aliasing the object's own buffer still parses correctly.